The check for an "ENCODING: BASE64" header (in any case) is written twice: once for header lines and again, with its own lowercase compare, in the plain-text scanner. The two copies can drift apart. Both places should share one test so they always agree on what counts.

Today `IsBase64EncodingLine` searches for colons from position `kColon` onward. It backs up eight characters and compares the text case-insensitively with `StartsWithNoCase`, and the first match decides: it returns true only when that match starts after position 0. The scanner keeps its own lowercase `kEncodingText`, colon offset, `Lower` and `EqualsLower`. At each ':' it treats the line as plain when `stop < start + kEncodingColon` or the compare fails. That is the same rule in a second form. I want a single function, declared in the header-lines header, that answers "does the text have its colon at this place". The scanner can then pass it the line from `start` with the colon's offset, and `HasNameParameter` can use `StartsWithNoCase` in place of `EqualsLower`.

Because the bounds check moves into the new function, `IsBase64EncodingLine` can search from position 0. The condition `colon > kEncodingColon` keeps the old `at > 0` meaning. The scanner still needs the length of the colon and what follows for its near-end test. A test should cover a colon before offset 8, a match at the very start of a line (the scanner says not plain, but `IsBase64EncodingLine` says false), mixed case, an earlier colon that decides, and text cut short right after the colon.